The game window can't be resized. Dragging its edge doesn't scale the frame to fill it. On high-density desktops the window's size is measured in desktop units rather than real pixels, so the frame and the pointer mapping come out wrong. The player should be able to resize the window freely, and the frame should be scaled to fit, keep its shape, stay centred, and look sharp at whole-number scales. The chosen size should survive switching the frame size and going to full screen and back.

In this header, the window code defines its own Letterbox (scale, offset and an exact flag) and reports the active window's size through window_w and window_h. Those two values are treated as both the window's size and its pixel count. Presenting in the GL backend takes window_w and window_h as the drawable size. Once the window is created with high-DPI allowed, that stops being true: the desktop reports the size in its own units, while the drawable is counted in real pixels. So I'll split the size in two. window_w and window_h stay in desktop units, and a new pair, window_pixel_w and window_pixel_h, gives real pixels. The letterbox is documented as being in real pixels.

Letterbox moves to the backend header next to the scale.cpp helpers and gains a sharp flag, so scaling can choose nearest filtering whenever the scale is a whole number, not only when it is exactly one. That means this header includes platform/backend.h instead of defining Letterbox itself. I'll also add window_desktop_size, which returns false when there is no video, probably so a window size can be clamped to the desktop. Tests should check that letterbox_for centres and fits the frame, that sharp is set exactly at whole-number scales, and that pointer positions are converted from units to pixels before they are mapped to the frame.